When a worker thread queues a synchronized call just before the GUI thread goes idle, the application can sleep through that call. It then stays unrun until some unrelated window-system event arrives. The idle path and the timed wait should never sleep while a synchronized call or a queued message is already waiting. That way, work handed over from threads runs promptly and not at the whim of the next mouse move.

Today `TApplication::Idle` calls `processEvents(QEventLoop::WaitForMoreEvents)` on the dispatcher directly once it is done. `WaitMessageTimeout` checks `PeekMessage` and then does the same sleep behind a single-shot `QTimer`. Neither checks the synchronize queue. The worker's wake-up callback only rouses the event loop once. If that wake-up is spent by an earlier pump, such as `TakeToolkitInput` inside `PeekMessage` or `ProcessMessages`, the call remains queued, but the dispatcher has nothing to wake for. A fresh wake-up given after the decision to sleep would end the sleep, but the one already spent does not. Calling `CheckSynchronize` again just before sleeping is not an option in general: it drains and runs calls, and that is the loop's job, not the wait's. So I want a read-only test: the sync queue needs a locked `Pending` query, exposed as a public function.

I'll put the test, together with a check of our own message queue under its mutex, into one helper. It runs right before `processEvents`, with nothing in between that could pump the toolkit. Both the timed wait and a new untimed `WaitMessage` use that helper, and `Idle` calls `WaitMessage` instead of touching the dispatcher. The existing guards move into the helper: no dispatcher, in paint, off the GUI thread. The test should reproduce the race. The worker queues its call, the test gives it time to fire its wake-up, and a `PeekMessage` spends that wake-up. Then `WaitMessageTimeout(10000)` must return well before the timeout, and `CheckSynchronize` must then run the call.